The command-line tool can run the full report on a harvester file and print what it computes as JSON, but nothing checks those numbers against values worked out by hand. A regression in the per-stem or per-file results, the stem profile, the top-root table or the revision grids would go unnoticed. The hand calculations for the small views.ktr sample are already written down in the analysis fixtures' EXPECTED.md. I want tests that run the tool on that file with fixed inputs and compare its grids and chart series with those hand-worked values.

The tool tests here already start the tool through RunTool, which returns its output and exit code, and then read that output as JSON. The existing test stores files in a database and compares stem fields. Nothing yet runs the report itself. The views.ktr sample sits under the analysis fixtures, next to the EXPECTED.md that works out its results by hand. Its path is therefore relative to ARDOLIN_FIXTURES_DIR, two levels up. I normalise that path so the command line stays readable when a test fails.

Each check follows the same steps: run the tool with some inputs on views.ktr, confirm it exits with 0, take the "report" object and confirm it holds no "error". I put these steps in one helper so each test only states its arguments. I still have to confirm that the tool accepts --report, --revision and the form inputs I pass (cmbDim, edtDev, rbtStepLen, chbHarvVol, chbPerStam) in exactly that spelling.

I could compare against a full snapshot of the report JSON, but some cells are filled by the reader by rules of its own. A snapshot would also hard-code everything I have not worked out. Instead I compare row by row and let "*" mark a cell I skip. The other cells must match exactly as strings, because the number of decimals is part of what the forester sees: "2.00" in one place, "0.000000" in another, "0.0000000" per file. Grids also carry a RowCount and a header row, so the helper checks the row count and that the rows are the header plus the expected ones. Chart series are floating-point values, so I compare them with EXPECT_NEAR, using a looser tolerance on x (0.01) than on y (0.0001).

Several details need their own expectations. The lower sd band on Chart3 goes below zero (-0.7483), and it should be drawn as computed, not clamped. Per file, RowCount is still 3, because one data row is followed by an empty row. That row also shows the summed volumes of both stems and "-" where per-stem fields make no sense. Stem 32 has zero diameters, so its top-root row is blank and its revision rows are zeros. The Chart5 "Kap" series marks cut points with -1 sentinels on either side. Topplängd and Kiljunen stay empty for this file. sgLogPerStem keeps its literal "\r " strings, and the test should pin those down rather than trim them away.

I split the checks into three tests so a failure points to one area. The first covers results per stem and per file, with the Chart3 mean and ±sd series. The second covers the stem profile of the first stem with cmbDim=0. The third runs the revision data button with cmbDim=2, which runs the report with the harvester's volumes and fills the top-root table. It checks grdTopButtVol with its Total and Stddev rows, the Chart1VolUb random-stem point and zero line, and sgRevStm, sgRevLog and sgRevDia.

The per-file values depend on the report recomputing the volumes of the selected stems for the per-file pass, and that work goes together with these tests. If a number disagrees with EXPECTED.md, I have to decide case by case whether the code or the hand calculation is wrong, rather than copy the tool's output into the test.